After a track loads there is no way to see which files it used, where each was found (the archive, a search path, or nowhere) and how large it was. When a track looks wrong or textures are missing, the only clue is the warnings list, which never names the files that loaded fine or says where they came from. Users of both the viewer and the command-line tool want a per-load inventory: every file the load asked for, in the order asked, with its source and size. The missing ones should stand out. This should cost nothing when nobody asks for it.

LoadTrack builds a TGameFiles over the pod and the finder and wraps it in a TGameLoad for the model, texture and light-map loaders. Other steps read straight from the pod: ReadLvlFileName, ReadLevelFile, ReadHeightFile, ReadTextureIndexes and ReadTrackDescription. So there are two routes to files, and neither notes what it touched. TGameFiles is getting a log it can write to. Once RecordInto is given the log, every lookup through TGameFiles is recorded with its source and size. That covers everything that goes through TGameLoad, but none of the direct pod reads.

I give LoadTrack a trailing TAssetLog* that defaults to null. Existing callers keep compiling and behave as before. The CLI session and the main form can pass their own log, which each empties beforehand. For the direct pod reads I could thread the log into each reader. Instead I add a small recordEntry lambda that calls RecordArchiveEntry after each read returns. These archive-only files raise when absent, so recording them first could list a file the load then fails on. Recording them afterwards means the log only holds archive entries that were actually read. The altitude file and both ground-box height files are recorded together after the top ground box is read. The texture index file and the ground-box texture index are recorded after ReadTextureIndexes. So their order in the log follows the loader steps closely, though not read by read. RecordViewerFiles goes last, after MarkTerrainInGroundBoxes and just before TrackLoaded is set. That adds the files the viewer itself relies on.

Edge cases: with a null log the lambda and the final call do nothing, and RecordInto(nullptr) leaves TGameFiles not recording. A load that throws partway leaves a partial log. That is still useful for seeing how far it got, but callers should not treat it as complete. Files whose contents an earlier load left in a cache are probably not looked up again. TGameFiles offers RecordCached for those, and I should check that the texture and model paths call it so that reloads list the same files.

Tests should load a known track with a log and check three things. The SIT entry comes before the LVL file. The altitude, ground-box and texture-index entries appear with the archive as their source. Files found through TGameFiles carry the source the finder reported. A load without a log should behave as it does now.